The namer tool cannot take ChordPro songs. It only names chords from frets or chord names, or draws charts of them. Users want to pass songs as positional arguments and get them named, optionally transposed or with an automatic capo. Chart builds should also be able to produce a songbook PDF page.

Today main parses the options and then dispatches in a fixed order. Chord files go to RunChordFiles, and in chart builds a chart request goes to RunChart. There is no path for songs, even though NamerOptions is gaining song, capoAuto, transpose and pdf. I need the song mode to sit after the cff check and before the chart check, so a song invocation never falls into the ordinary chart or naming paths. Song plus pdf only makes sense when TAVLO_NAME_CHARTS is defined, so that branch goes inside its own ifdef on the same macro as the chart code and calls RunSongPdf with argv[0], as RunChart does, probably to locate resources. The plain song path only needs the namer's state, so RunSongs takes namer.State() rather than the whole namer.

In a build without charts, song plus pdf falls through to RunSongs and the pdf option is silently ignored. I should probably check whether option parsing rejects that case. The new song_run header and its implementation have to exist, and the parser has to set the new fields. Tests should pin down the dispatch order (cff wins over song, and song wins over chart), plus the output and exit codes of RunSongs with transpose and capo auto.